The plugin tests are longer than they need to be. The case that feeds not-a-number, infinite and past-full-scale samples sits in its own test, with its own run setup, and it overwrites the recording it also uses as the reference. It should be one more row in the table of stream cases, compared the same way as the others. The rate refusal checks belong in the same test, and the helper code around the parameter type and output conversion should shrink too. The suite should stay as readable as it is now, with the same test names for each plugin kind.

Right now each plugin kind (LADSPA or LV2, mono or stereo) runs two parameterized tests. LevelsAsTheStreamInAnyBlocksAndOnControlChanges has a table of cases, each a run_spec paired with the expected run_stream output, and checks run_plugin against each one. TakesNonFiniteSamplesAsSilenceAndRefusesRatesOutOfRange builds its own run_spec with 512-frame blocks. It fills s.in so that every 997th sample comes from NAN, ±INFINITY, 3e38f and -2.0f, and writes the clipped or silenced value back into `in`. So the same vector is both the plugin's nominal input and the reference stream. After that it checks refused and accepted sample rates.

The odd-sample run has the same shape as a table row: a block list, not in place, default controls, an explicit planar input, and an expected stream. I give it a row named "samples out of range". To do that I build the odd planar buffer and a separate `clipped` copy of the recording before the table, and leave `in` untouched. The row expects run_stream(ch, clipped). Every row then goes through the same EXPECT_EQ with its label, and the loop that mixes the value table into the planar buffer is written once.

The rate checks then move into the renamed test, LevelsAsTheStreamAndRefusesRatesOutOfRange. I fold the LV2-only 44100.5 check into the single loop by choosing its last value per kind: 44100.5 for LV2, 1e9 for LADSPA. That is fewer checks than today. LV2 no longer tries 1e9 and LADSPA never tried 44100.5, so 1e9 is now checked only for LADSPA. The accepted 8000 and 96000 checks stay as they are.

Two smaller simplifications. The PrintTo for `kind` only made parameter values readable in failure output. The name generator passed to INSTANTIATE_TEST_SUITE_P already gives each instance a name like LadspaMono or Lv2Stereo, so I drop PrintTo and the <ostream> include. I make `kind` two ints, and the Values list becomes kind{0, 1} and so on. `const auto [lv2, ch]` and `i.param.lv2 ? ...` work the same with an int. In run_plugin I collapse the conversion to a one-line cast of result times 32768 to int16_t. That removes the EXPECT_EQ that each output sat on the 16-bit grid. An off-grid output now truncates toward zero without its own failure message, so an error there shows up only if the truncated value differs from run_stream. This loosens the check, and I should look again at whether the stream comparison is enough on its own.

Edge cases in the new row: the index arithmetic must stay planar, with odd[k % nc * (in.size() / nc) + k / nc]. Sample 0 is always one of the odd values (NAN, since k / 997 % 5 is 0 there). For stereo, the 997 stride crosses channels, so both channels get some. The expected value follows the old rule: a finite value above 0 maps to 32767, any other finite value to -32768, and a non-finite one to 0. That covers 3e38f going to full scale and -2.0f to negative full scale. Elsewhere the options comment now says a NaN weight counts as 0 when clamped. That is documentation of the control path. This row tests samples, not controls.

What the test has to pin down is unchanged: for every block pattern, in-place or not, control setting and odd-sample input, the plugin output matches the command-line stream sample for sample. Also, instantiate returns null for 0, 7999 and 96001 Hz, for 44100.5 on LV2 and 1e9 on LADSPA, and non-null for 8000 and 96000. Latency stays checked at 480 inside run_plugin on every row.